The command-line front end names data members two ways. Options, CalOptions and the Session's members use lower camel case (session.output, o.scanFrom, o.allSpeeds). Other types the commands use, such as the driver data with InterfaceType, BaudRate and ModuleName, or CompareOptions::AddressAndSpeed, use a leading capital. Reading a command means switching between the two styles line by line. We want one convention across the CLI: data members start with a capital letter. Behaviour, messages and output must not change. This is a rename only, so the commands stay consistent and easier to maintain.

The scan command reads from several objects. It takes session.options and session.data, checks o.scanFrom against o.scanTo, and picks speeds based on o.allSpeeds. It builds the scan plan using o.timeout, writes its header through session.output, and gives session.data to DriverScanLine. The same function also uses data.InterfaceType, data.BaudRate and data.Parity, so a single expression can mix two naming styles. Nothing is broken. The code is just inconsistent, and the capitalised form is the one used outside the CLI's own structs. The settle-on choice is to capitalise the CLI members rather than lower-case the driver fields. Renaming the driver side would touch a wider surface that the CLI does not own.

The rename has to happen everywhere at once. That covers Options and its nested CalOptions (ScanFrom, ScanTo, AllSpeeds, Timeout, Cal, and the rest), the Session members Output, Options and Data, and small local structs like Setting (Write, Written) and QuietTransfer::Last. Every command that touches them must be updated in the same step. One catch: a member named Options or Output inside Session has the same name as its type. Inside the class, later uses of the bare name then refer to the member. I'll probably need to check the Session declaration and qualify the type names wherever they follow the member. The same applies to Options::Json if a Json type is visible there. In this file, the local declarations const Options& and Output& sit outside the class, so they still name the types.

No logic changes. The comparison ScanFrom > ScanTo, the casts to uint8_t, the text-format check and the Czech messages all stay as they are. The real test is that the project compiles. Beyond that, I'd want existing command tests to confirm scan output and exit codes are unchanged for text and JSON output, and for an inverted address range, which should still return kExitUsage.